The scores service keeps recent records in SQLite's write-ahead log, so a plain file copy of the database taken while the service runs can be missing records. Operators want to send the running service SIGHUP and have the database file itself brought up to date, with a log line saying so, while it goes on serving. Separately, `aerovell-scores --help` and `-h` should print the usage and exit 0. They should not be refused like bad arguments, and they should create no database. The test suite should hold both behaviours in place.

The store runs SQLite with a write-ahead log. After two submissions the "-wal" file beside the database is not empty, and the committed rows live there until a checkpoint moves them into the main file. The existing restart test shows records survive a stop and start, but nothing lets an operator bring the main file up to date without stopping the service. So a backup that copies only the database file can quietly lose the newest records.

Stopping the service or asking operators to copy the -wal file as well are both clumsy. I'd rather make SIGHUP mean "reload". The ScoreStore interface gets a virtual Reload that returns a line for the log, with a default of "nothing to bring up to date" for stores that don't live in a file. The SQLite store checkpoints and truncates the log, then reports how many records the file holds. The signal handling belongs to the service process; this file only holds the tests, so that wiring still needs a look where the process sets up its signals. One edge case is a reader holding a snapshot during the checkpoint. Another is a write arriving right after it. The test only submits once the reload has finished, and serving must simply carry on.

The reload test submits two records, one with Cyrillic name and country, and asserts the -wal file is non-empty. It then sends SIGHUP and polls the log for "reload:" for up to 200 rounds of 10 ms. It expects "reload: database file brought up to date, 2 records" and a -wal size of zero. Next it copies just the main file and opens the copy read-only, expecting two rows. Finally it submits a third record, expects a clean stop with status 0 after SIGTERM, and expects three stored rows. The copy is what matters, since it is exactly what a naive backup would take.

For help, the usage text gains "[--help]" and a "-h, --help" line. The bad-arguments test keeps asserting that refused arguments exit 2 and create no database. It then runs the binary with "--help" and with "-h". Each must exit 0 and produce output that the shared UsageProblem check accepts for "aerovell-scores". No scores.sqlite may appear afterwards, so option parsing must finish before the store is opened. That needs the run_tool and score_store headers, plus the HTTP client header, which the tests probably use for submissions.